Several test files each carry their own private copy of the helpers that read a whole file or write bytes to a file, and the copies have drifted slightly apart. Worse, the write helper checks for failure with test macros inside a void function, so a failed fixture write only leaves the helper and the test goes on against a missing or partial file. I want one shared pair of file helpers for all tests. A failed fixture write should stop the test at the line that asked for it, so the failure points at the real cause.

Right now this test file defines readAll and writeAll in an anonymous block near the top. readAll opens the file read-only and returns its bytes, or the literal "<missing>" when it can't open it. writeAll opens for writing and uses QVERIFY and QCOMPARE on the open and on the byte count written. Both macros expand to a bare return on failure. Inside a void helper, that return only leaves the helper. The calling test function, such as readString, readInteger, write, unusualFile or fullDisk, carries on. It calls ProfileFile on a file that was never written and then fails later with a comparison that says nothing about the real cause.

The same two helpers are repeated, nearly word for word, in the BootAndSave and GameFile tests. The Startup test's writeSettings writes inline and does not check anything at all; it silently ignores a failed open. I'm pulling them into one shared header under testsupport so every test file includes the same thing. I'm also changing writeAll to report success as a bool instead of asserting internally. The caller then decides how to fail. In an ordinary test slot that is QVERIFY(writeAll(...)), which returns from the test function itself and names the exact line.

I considered keeping the assertions inside the helper and checking QTest::currentTestFailed() after each call. That is more noise at every site and still reports the failure from inside the helper. A bool is simpler, and it also works where QVERIFY cannot be used. BootAndSave's unwritablePath is a const method returning a QString, and Startup's writeSettings is a static function returning a path. Neither can host a void-returning macro, so those callers use qFatal instead. In this file every call site is inside a void test or data function, so QVERIFY fits everywhere.

One edge case is writeFailure_data. The QVERIFY there sits in a data function. If the "plain" file can't be created, the function returns before adding any rows. That is acceptable: the fixture for the first row is broken, and the test runner reports it. The shared readAll must keep returning exactly "<missing>" on a failed open, because write() compares `before` and `after` against that sentinel. BootAndSave's `missing` constant has the same value. I'll check the shared version preserves that byte string rather than, say, an empty array, which would be indistinguishable from an empty file.

The rest of this file stays as it is. The listing helper for folder entries, the link and device helpers, and the fixtures remain local because they are specific to ProfileFile. I'm adding the include of "testsupport/Files.h" next to the existing project includes. The build for the test targets will need the testsupport folder on the include path and, if the helpers aren't header-only, linked in. That still needs a look in the project files. The other test files change in the same way: drop the local copies, include the header, and wrap calls.

No new test is needed for the helpers themselves. The behaviour to pin down is that every existing data row still passes with identical expected bytes, since read and write semantics don't change. It is worth deliberately making one fixture path unwritable once, locally, to confirm the failure now surfaces at the QVERIFY on writeAll rather than at a later QCOMPARE on ProfileFile's output.